The Win32 file-system code sends nearly every Windows call through the `sys::` wrapper layer, even calls that no test replaces or makes fail. This makes the code harder to read and the seam harder to maintain. Only the calls whose failures matter to the launcher's behaviour should stay behind the seam. The rest should call Windows directly. Read-only and reparse-point checks should use the class's own attribute lookup, not a second copy of it. Reading a whole file should be as simple as a synchronous file read allows. Behaviour on Windows and under Wine must stay the same.

Today `Win32FileSystem` calls almost everything through `sys::`: `GetFileAttributesA`, `GetFileInformationByHandle`, `FindFirstFileA`, `FindNextFileA`, `SetCurrentDirectoryA`, `GetCurrentDirectoryW`, `GetFileSizeEx` and `ReadFile`, next to the calls that really need a seam, such as `DeleteFileA` and `SetEndOfFile`. The same trimming is going on in the registry, profile and game-process code. In the game-process file, the include of `SystemCalls.h` goes away entirely. The wrapper layer is meant to be the place where failures can be injected. Keeping calls there that nobody fakes only adds noise and makes it unclear which failures are actually exercised. I am calling those directly and keeping `sys::` for deleting, truncating and the other calls whose failure changes what the launcher does. Whether `SystemCalls.h` and any fakes for the calls I am dropping can be pruned still needs a look across the project.

There is also a free helper, `HasAttribute`, that reads the attribute bits a second time. `Attributes` already does that work and returns a `FileAttributes`. `RemoveFile` and `CreateOutputFile` ask only about the read-only bit, so they can use `Attributes(path)` and test `readOnly`. `IsLink` needs `FILE_ATTRIBUTE_REPARSE_POINT`, which it can read from the raw `bits` the result carries. The class is `final`, so calling the override from inside it is plain. The comment on why the read-only bit is checked first moves onto `RemoveFile`. The reason still holds: Windows refuses to delete or overwrite a read-only file, while Wine running as root would not. A missing file gives no attributes, so `found && found->readOnly` is false, just as `HasAttribute` returned false on `INVALID_FILE_ATTRIBUTES`.

`ReadFile` in the class currently loops, calling the system read until the buffer is full and failing on a zero-byte read. For a synchronous read of a regular file, one call returns every byte asked for unless the end of the file comes first. So I am replacing the loop with a single read of the whole size and treating any count other than `bytes.size()` as failure. The existing check that the size is at most `0x7fffffff` still keeps the cast to `DWORD` in range.

The edge cases are as follows. An empty file now calls the read with zero bytes and gets zero back, which matches the size, so it still comes back as an empty string rather than none. A file that shrinks between the size query and the read used to fail only once a read returned nothing. Now it fails at once on the short count, which is the same outcome by a shorter path. A file that grows meanwhile is read up to the size taken earlier, as before.

I am also tidying `GetFileSizeEx`'s condition onto one line. The other changed files follow the same direction: `FormatMessageA` writes into a fixed buffer instead of an allocated one, `DeleteRunOnce` uses `RegDeleteKeyValueA`, and the splash window is centred inside `FitToPicture`. Those changes stand on their own and do not depend on anything here.

Tests should pin down several things. `RemoveFile` and `CreateOutputFile` must still answer `AccessDenied` for a read-only file, and must still proceed for a missing one. `IsLink` must be true only for a reparse point. `ReadFile` must return an empty string for an empty file and the exact bytes for a non-empty one. Any test that injected failures into the calls now made directly has to be removed or moved to a call that stays behind `sys::`.